When a project opens the Rayleigh (or other) reverse-engineering calculator, the solve-for-probability figures should come from the project's own simulation. Today the Rayleigh dialog always reads the Rayleigh document's simulation, so a project's calculators cannot show the project's figures.

Right now the cRayleighReverseDlg constructor builds its cProbabilitySolve group with cProbabilitySolve::FetchFor(document). That ties the group to the Rayleigh document's own program. A project forwarding its Rayleigh command has no way to make the dialog read the project's simulation instead. I'll have the constructor take a cProbabilitySolve::Fetch and move it into the group. In the header it defaults to {}, so a caller that passes nothing gets a group with no simulation rather than an implicit FetchFor. Callers that want the document's own figures probably need to pass FetchFor(document) themselves, and those call sites still need checking. The project's forwarding commands can then pass a fetch over the project's simulation.

With no fetch, or with a fetch that yields no samples for a key, the note must not claim a trial count. So GetNote now takes the largest sorted size across outputs and says "The simulation gives none of these figures." when that is zero. This matters because, for function points, a project has sourceLines but no function points. The test should open a project example and run each forwarded command. For each output with a matching report key, GetValue should equal that key's p80, and it should be nullopt where the project simulates none.